Several rough edges in the main window need fixing. File > Write File shows Ctrl+W, but that key does nothing. On a small screen, docked panes keep their size as the window shrinks and squeeze the editors into a strip. When the output pane is brought forward, its last line (a report's total) can be out of view.

Most important: Download, Ctrl+D and Connect on a project that does not compile should bring the report to the front, say the error once, and never open a connection to the PLC for a program that cannot be sent.

Today OnFileDownload checks only that a project exists before it starts a link job thread, and OnConnect hands straight to monitor_.Start(env_). A compile failure therefore surfaces inside the link job, after a connection attempt is already under way. The current e2e test reflects this: it waits for the status pane to fall back to "脱机" and then checks only the last message asked. That suggests the user may see more than one message, and the port is opened for nothing. I want the compile check to come before any of that. Download and Connect will both first ask whether the project compiles and return early if it does not.

The check compiles once quietly with CompileProjectImage(false). If that throws, it compiles again with the report printed. The printed report names the page and network and brings the output pane forward, and only that second failure's message goes to MessageBoxOk. Compiling twice on failure is cheap, and it keeps a successful compile from writing a report into the pane. I considered catching the first error and printing it directly, but the report is what gives the location, so I rerun with printing on. Connect with an empty project list stays as it is, so the compile check is skipped in that case. Download with no project already returns early.

The output pane also needs to show the end of the report. When UpdShowOutputPane shows the pane, the pane gets its real size only once layout runs. So I queue scrollToBottom on its view with a zero-delay timer rather than calling it immediately.

For the docks, I add resizeEvent and showEvent overrides. They defer the work with a zero-delay timer, because dock sizes are only settled after the layout pass. A giveWayPending_ flag collapses a burst of resize events into one run. The run goes through each orientation. For each side it considers only docked, visible panes in that area and takes the largest extent. It keeps the first pane found as the one to pass to resizeDocks, since tabbed panes share their size. The working area is the central widget's extent plus both sides' extents, and each side is capped at a third of that. A side with no pane is left alone. If there is no central widget, the function does nothing. Floating panes are ignored because they do not take room from the editors. Only sides over the limit are resized, so a user who has made a pane smaller than a third keeps that size.

The Write File entry loses its "\tCtrl+W". No accelerator binds Ctrl+W, so the menu should not promise it. The Chinese text changes the same way.

Tests should pin these down. For every menu entry that shows a key after a tab, that key must be among the frame's action shortcuts. The count of such entries is 13, and Write File's text in each language is checked. The e2e test for a program that does not compile goes through Ctrl+D, the Connect button, and Debug > Connect with its dialog rejected. For each route, the messages asked must be exactly "Parse Binary Error", the state must stay CommOffline, and the output pane must be visible and name the network. A check on dock sizes after shrinking the window would be worth adding too.